When a project is opened, the sweep that clears away temporary files left by killed saves can delete the temporary file of a save still running on another thread. One example is a running take's record being written beside the project. That write then fails at its rename, or loses its data. The sweep should only remove leftovers from saves that died. Writes in progress in this process must not be affected.

Today writeFileAtomically creates its temporary file with mkstemp, using a name built from a dot, the target's filename, the temporary marker and six random characters. It then writes the data and renames the temporary file over the target. removeTemporaryFiles walks the folder and unlinks every regular, non-symlink file whose name matches that pattern. Nothing tells it which of those files are still in use. So if a sweep runs on one thread while another thread is between creating and renaming its temporary file, the file vanishes and the write fails. Probing the file with locks or checking its age would be fragile. Instead I keep a process-wide registry: a mutex-guarded set of paths held by each write from just before the open until the rename or removal. The sweep checks that set under the same mutex before each unlink. mkstemp picks its name inside the open call, which leaves no moment to register the name first. So I generate the six characters myself, insert the path, and then open with O_CREAT|O_EXCL. On EEXIST, or if the name is already registered, I retry, up to a bound. The registry object is leaked deliberately so it stays valid during static teardown.

The test runs a sweeper thread in a tight loop over the folder while the main thread does a few hundred atomic writes to a dotted running-take file. It expects no write to fail, the final content to be intact, and a final sweep to remove nothing.